When clang-format runs over this header, it reflows the hand-aligned X-macro list of uxtheme entry points into something hard to read and review. The list should keep its manual layout, where entries are grouped per line in lookup order with aligned continuation backslashes. Reformatting the rest of the file should still work as before.

The UI_UXTHEME_ENTRIES macro lists every uxtheme function as an X(...) entry, in the order the entries are looked up. Each line after the #define carries several entries, and every line but the last ends in a backslash padded to a shared column. clang-format does not understand this layout. It would rewrap the entries and move the backslashes, so the grouping is lost and each later edit produces noisy whitespace churn. The struct TUxThemeEntries that follows probably depends on this same list, so keeping it readable matters.

I am wrapping only the macro definition in clang-format off and on comments. That leaves the struct and the rest of the file under normal formatting. Changing the project's .clang-format options for all macros would reach much further than this one table. The off comment goes just after the existing explanatory comment, so that comment is still formatted. The on comment goes right after the final X(EnableTheming) line. To check, I would run clang-format on the file and confirm the macro comes out unchanged while the code below it is still formatted.